Minimizing or restoring a single note snaps it straight to its new place. Minimize All and Restore All already roll groups of notes smoothly, so the single-note toggle looks abrupt next to them. One note's toggle should move gradually too and still end in exactly the same place.

Today ToggleMinimized probably moves the note in one step. The tests rely on that: right after the call they compare the note's geometry or y with the final position. In this test the note is under the panel, so minimized it sits at QRect(5000, 27, 120, 20) and restored at QRect(5000, 300, 120, 140). Once a single toggle rolls over time, the way a group roll does, those instant checks will read a position partway through the move and fail, even though the note still ends in the right place.

A fixed sleep would make the tests slow and still flaky, so I'll use QTest::qWaitFor on the exact final geometry and give it a 5000 ms limit here. The panel tests need the same treatment where they toggle one note: the ASSERT on notes[1]->y() and the EXPECT on notes[7]->y(). In those I keep qWaitFor's default timeout. The check that record().top stays 300 after the round trip still holds, and it pins down that saving keeps the expanded position and not a point mid-roll. Each test should pin down the final resting geometry after every toggle, not the path it takes.